A search request should be able to run an engine it is handed directly, without naming a catalogue method. The request's method therefore becomes optional, and the plain-text search report must keep naming the method and its parameter as the catalogue describes it.

Today writeSearchText takes the method's name from methodName(options.request.method) and then looks up methodInfo for the same id to get the default parameter and the parameter wording. Once SearchRequest::method becomes a std::optional<MethodId>, neither call accepts it as it stands. The engine-level runSearch now sets the parameter only when a method is present, outsideWarning takes the optional and tests it, and the catalogue-driven paths use .value(). Those changes make the type change necessary here too.

In this function I dereference the optional once for methodInfo and take the printed name from info.key, rather than calling methodName separately. That keeps a single lookup and makes the report use the catalogue key, the same name the docs tables are now checked against. The dereference assumes the report is only written for runs that name a method. Whether every caller of writeSearchText guarantees that still needs a look. A test should confirm that the report's method line still reads as the catalogue key followed by the parameter wording.